The overview benchmark only times how long it takes to construct the list form and fill its rows. It stops before the user sees anything. Showing the window and painting the full list can cost a lot with many records, and the 500 ms budget is meant to cover what the user waits for. The benchmark should measure the time until the overview is shown and painted, and judge pass or fail on that.

Right now each of the three runs builds a TfrmAllgTab from the configurator and reads the row count from frm.Liste(). The best elapsed time goes into overview, and the program returns 0 only if overview is under 500 ms. That number covers model population and never a show or paint. Any cost in the first layout and paint of a large list is invisible, so the threshold can pass while the real screen feels slow. I'll keep overview as the "filled" figure, since it helps tell data loading apart from painting. I'll add a second minimum, gezeigt, that starts from the same t. It is taken after frm.show(), a QCoreApplication::processEvents() call so pending show and layout events run, and an explicit synchronous repaint() of the list's viewport so the paint is actually done and not just scheduled.

The pass/fail check and the ratio now use gezeigt, and the printout reports the plain SELECT, the filled time, and the shown time. The repaint is forced so a lazy or deferred paint can't escape the timing. This probably needs a platform that can really show widgets, or an offscreen platform plugin; that still needs a look. The row-count and checksum validation stay as they are.